The socket source file does not follow the project's brace and comment conventions. Every function definition opens its brace at the end of the signature line, while the convention puts that brace on a line of its own. The closing comment of the anonymous namespace has one space before the `//` where two are expected. Because other files are being brought to the same layout, this file should match them with no change in behaviour. Mixed styles make reviews noisier and let every later edit in this file pick up unrelated whitespace churn.

Right now every free function in the anonymous namespace (MillisecondsUntil, Resolve, NewSocket, DisableNagle, ConnectBefore) and every CFSocket member definition, from the destructor through Open, Receive, Send, SendNow, FlushQueue, Poll, Accept and WaitForActivity, puts its opening brace on the signature line. The namespace is closed with `} // namespace`, which has a single space before the comment. Inside the bodies, `for`, `while` and `if` blocks also open their braces on the same line, and the lambda in WaitForActivity and the predicate in PollListener are written inline.

What we want is Allman-style braces for function definitions only, plus two spaces before a trailing comment. That is a narrower rule than "braces on their own line everywhere." Control statements and lambdas keep their braces where they are. So I am not rewriting the bodies. I am moving the brace that follows each function signature, including the const members IsReadable, GetLocalPort and WaitForActivity, and fixing the spacing on the namespace-closing comment. The other files going through the same pass get the same treatment: the test helpers, RecordingSink's overrides, the CFSocketEx members and the CFSerialData members. Short one-line members that are defined inside a class, like Fd::Get or RecordingSink::Take, stay on one line. Constructors with empty `{}` bodies also stay as they are.

I could fix only the functions I happen to touch later, but that leaves the file mixed for a long time and scatters the churn across unrelated reviews. I would rather do one pass that changes nothing except layout. This is probably what a formatter configured with brace wrapping after functions and two spaces before trailing comments would produce, and keeping my edits in line with that output means a later automated run will not fight them.

The edge cases are all about not widening the scope by accident. Multi-line signatures are fine, because each signature in this file fits on one line and the brace simply moves to the next line. Const qualifiers stay on the signature line, with the brace below them. Comments that sit right after an opening brace, such as the Nagle note in DisableNagle and the shutdown note in ShutDown, stay as the first line of the body. Long calls that are already wrapped, like the send call in FlushQueue or accept4 in Accept, keep their current continuation indentation. No identifier, expression, include or comment text should change.

Nothing else in this file needs to change for the reformat. The header declarations probably already follow the in-class one-liner style, but I still need to check whether any out-of-line definitions live there. Background edits in the other files may include more than layout, so I will keep this file's edit to formatting only and leave any real behaviour changes to their own reasoning.

No new test is needed, because behaviour must not move. The existing socket tests should still compile and pass untouched: connect with timeout, framed receive through CFSocketEx, queued output flushing, shutdown-driven disconnects and listener accept. If the project runs a format check, that check should now accept this file. A quick way to confirm the edit is whitespace-only is to compare the file with all whitespace ignored and expect no difference.